The schematic object classes spread trivial one-line overrides across headers and source files. Examples are clone() returning a copy of the object, and readBlock/writeBlock that only forward to the shared line or entry helper with the class's block tag. SchComponent also has an out-of-line defaulted destructor. This boilerplate makes each class harder to read at a glance and bloats the source files. I want these trivial members to sit with their class declarations, with no change in behaviour.

Right now SchJunction, SchEntry, SchBusEntry, SchWire, SchBus, SchDash, SchComponent, SchLabel, SchTag and SchComment each declare clone() in the header and define it in a source file as make_unique of a copy of *this. SchEntry, SchBusEntry, SchWire, SchBus and SchDash also define readBlock and writeBlock out of line. Each one just calls readEntryBlock/writeEntryBlock or readLineBlock/writeLineBlock with kTag.name().data(). None of these bodies has any logic of its own, so I'll put them inline in the class bodies and delete the out-of-line copies. In the inline readBlock I'll leave the SchDocument* parameter unnamed, since it is unused. The comment on SchEntry::writeBlock about putting the lower end first should stay attached to the declaration.

For SchComponent I'm dropping the declared ~SchComponent() and its "= default" definition, which leaves the destructor implicit. I need to check that no member of SchComponent has a type that is incomplete in the header. Such a type is usually why a destructor is moved out of line, and partEntry_ is the one to look at. Its optional holds a type built from a PartDef. The hand-written copy constructor stays out of line. The classes that have real read/write logic keep it in source files. Behaviour should not change at all. The existing round-trip tests should cover this: read and write each block tag, and check that clone() returns an object with the same typeId and geometry. A clean build confirms that the compiler finds no leftover duplicate definitions.